When I press "Encuadrar" with loads or result diagrams switched on, the view still fits only the bare structure. Load arrows, axial, shear and bending diagrams, the deformed shape, their labels and the support symbols often stick out past the edges of the canvas, so part of the picture is cut off. Encuadrar should leave the whole drawing visible, with a small margin on every side, whenever loads or diagrams are shown. With only the structure on screen it should frame the view exactly as it does now.

Right now `encuadrar` calls `vbescalasBase` and `escalasIniciales`, which fit the window to the geometry of the structure. Then it calls `salidasGraficas` to draw onto the real canvas. Nothing looks at what was actually drawn. Load bands and arrows, diagram ordinates and text all extend beyond the nodes, so once any of them are on they can fall outside the frame. That is the defect: the fit is computed from the structure, not from the drawing.

My plan is to measure the drawing and not predict it. Computing the extent analytically would mean copying the geometry of every drawing routine: arrow lengths, diagram scales, label placement via `rotuloDeBarra`/`rotuloDeNudo`, support symbols. That copy would go stale every time one of those routines changes. Instead I'll write a measuring `Lienzo` subclass whose drawing calls do nothing except grow a bounding box in canvas units. `linea` and `punto` add their points, `circulo` and `arco` add the square around the radius, and `texto` adds a box from `v - altoTexto` up to `v` and across `anchoTexto`. Text measurement has to match the real output, so `anchoTexto`/`altoTexto` hand off to the real canvas. Before each call they temporarily apply this canvas's letter size and bold state, and afterwards they restore the real canvas's own. Non-finite coordinates are skipped so one bad diagram value can't poison the box.

Symbols and text keep a fixed size on the canvas whatever the scale. Because of that, enlarging the world window shrinks the structure but not the labels, and one pass may not be enough. So I iterate. Each pass runs `salidasGraficas` into the measurer and checks the box against the canvas rectangle inset by `kMargenEncuadre` times `Lienzo::kAncho`/`kAlto` on each side. It stops as soon as the box fits, and it also stops if there is no transformation or nothing was drawn. Otherwise it converts the box back to world coordinates with `cambioX`/`cambioY`, takes its union with the current `vistaActual`, and pads 4 % per side. The vertical pad gets an extra unit because the height is rounded to whole centimetres and could otherwise fall short. The result goes to `fijarVistaActual`. Taking the union means the window only ever grows, which keeps the loop monotone. I cap it at 12 passes in case it never converges. If the computed width or height isn't finite, I bail out.

This path only runs when `dibujaCargas` is set, or when results exist (`hayResultados == 1`) and some diagram or the real deformed shape is switched on. The bare structure keeps its usual framing, which is what the header comment promises. I'll add `kMargenEncuadre` (0.03) to the header and update the comment on `encuadrar`.

For this to work, the drawing routines must send all their output through the `Lienzo` they receive, in canvas coordinates, and they must set letter size on that canvas themselves. The label changes elsewhere, which now call `lienzo.tamanoLetra(v.tamanoLetra)` and place text in canvas units, fit that. I'll seed the measurer with the real canvas's letter size in any case. The loop also re-runs `salidasGraficas` with a mutable `Modelo`. That is probably harmless, but side effects such as `ajustaEscalas` rewriting `puntosBarra` still need a look so that repeated passes stay idempotent.

Tests should cover three things. First, a continuous beam with a distributed load and the bending moment diagram on: after Encuadrar, the recorded extents of everything drawn must lie within the 3 % margin. Second, framing with only the structure must be unchanged. Third, the loop must terminate, and the window must never shrink below the plain structure fit.